There is no way to start a recording from the command line. Naming a file to record into should make the app record from startup, so the connection and everything after it end up in the recording. The file may not exist yet.

Right now FormShow walks m_arguments and opens any argument that is an existing file as a capture. A recording target is usually a new file, so that check would skip it. If the target already exists, the loop would wrongly open it as a capture. So I need to treat the argument after --record as the recording's path and not as a capture. I scan by index, consume that next argument when --record appears, and only otherwise fall back to the isFile check. A trailing --record with nothing after it is simply ignored, because of the i + 1 < size guard.

I start m_recording after the loop, still inside FormShow, so the recording begins before the connection rather than being started later from a menu. m_recording and its start method probably need adding elsewhere, and that needs a look. A test should check several things. A nonexistent path after --record starts a recording. An existing one is not opened as a capture. Other file arguments still open. A bare --record does nothing.